Running the filter on a large number list is slower than it should be. The banker digits and the eight condition rows are applied in two separate walks over the list, each building its own copy. This matters now that lists can come from files through the command line.

I want the result produced in one pass, with exactly the same survivors, order, count line and spacing. When the pass stops at an element it cannot classify, the list must still be left as the banker filter leaves it. The element must still be reported at its position within that list.

Today runFilterPass calls bankerFilter, which walks the list with forEachCandidate and appends each element whose lenient end digits hit a banker digit into a fresh string. It then hands that string to applyConditions. applyConditions builds a hundred-entry survivor table and walks the list a second time. For every element it checks classifiability, indexes the table by the two end digits, and appends survivors into yet another string. A large list is therefore split twice and copied twice, and every element goes through a callback, and every element kept goes through appendCandidate, even though almost all of them are plain two-digit numbers. When applyConditions hits an unclassifiable element it still builds part of its output and then clears it.

The banker test depends only on the same two end digits as the conditions. So I can fold both into one table of a hundred keep flags, with the banker part skipped when no banker digit is set. Then one walk decides every element. For the common element, two ASCII digits followed by a blank or the end of the text, I always write the two digits and a blank and advance the write position by three times the flag. That avoids a branch on the verdict. Anything else goes through a slower path that finds the next blank, applies the banker test, and then requires the element to be classifiable. The output buffer can be sized once, at the trimmed text's length plus one, because no element writes more than it occupies plus its blank.

I considered speeding up the two existing walks separately. That still leaves two allocations and two splits. I also considered carrying the banker-filtered copy through the fast walk just in case it fails, but that costs the copy in the common case. Stopping is rare, so I let the fast walk simply return nullopt. Only then do I rebuild the banker-filtered list with bankerFilter and search it with forEachCandidate for the first unclassifiable element. That keeps its reported position counted within the banker-filtered list, as before. applyConditions can reuse the same walk with an empty DigitSet and take the same fallback. bankerFilter keeps its behaviour and just shares the banker test with the new code.

The edge cases need care. An unclassifiable element that the banker digits drop must not stop the pass, because it never reached the conditions before either. Elements longer than two characters with digit ends are classifiable and must be keyed by front and back. The fast path must not treat a two-digit prefix of a longer token as a whole element, which is why it checks for a blank or the end right after. I still need to check that my split on single blanks after trimBlanks agrees exactly with how forEachCandidate splits, for example on repeated blanks. If it does not, the fast walk could stop where firstUnreadable finds nothing. An empty list should yield empty output.

The form's filter button still drives the banker filter and applyConditions separately. It probably wants to work on a copy of the text box and write it once, committing the banker-filtered text when the pass stops. The new command-line entry point relies on runFilterPass and its unreadable outcome.

Tests should compare the one-pass result against the old two-step behaviour across several banker sets and condition settings, including elements longer than two digits. They should cover a stop where the position is counted after banker filtering, the list left as the banker filter leaves it, and a non-digit element dropped by the banker that does not stop. They should also cover the trailing blank after the last survivor, and output from one process run on a hundred-number list.